Serial numbers for production runs can only be counted today: a start, a step, one after another. Our labels arrive as pre-printed rolls with their own numbers, so what a chip holds often does not match its label. I want to give a file of numbers with --serial-list and have each chip that verifies get the next one, in file order, each used once. A failed chip's number should go to the next chip. A restart should pick up where the run stopped. When the list runs out, the run should stop with a clear message. Labels show decimal digits, so I also want a format that writes the number as digit characters (--serial-format ascii).

Today SerialAllocator counts numbers from a start with a step. It keeps a SerialStock holding the next new number, a spent flag, the set of numbers given back by failed chips (lowest first), and a used count. UseStateFile loads that stock from a text file or creates it. If a file exists it is taken as is, with no check on what kind of run wrote it. The encodings write a number low byte first, as RETLW words or EEPROM bytes. Nothing reads numbers from a file, and nothing writes them as digits.

The allocator already does the hard parts: taking the lowest given-back number first, consuming, and keeping the state file in step across runs that share it. So I don't want a second allocator for lists. UseList gives it the list and a name. The counting then runs over positions in the list, from 0 with step 1, and Take looks up the value at that position. A map from number to position probably lets GiveBack and Consume take real numbers and work back to the position. The state file keeps positions plus a list= line naming the list. Storing the real numbers there would be the other option, but it would fork the file format. Positions keep every existing code path and add one key. That key lets UseStateFile refuse a mismatch. It now parses into a separate stock and compares list names before adopting it. A counted run then can't continue a list's place, a list run can't continue a counted file, and one list can't continue another's place.

Edge cases matter most in parsing. A repeated number must be refused, because it would put the same serial on two chips, and the message should name both lines. Words that are not numbers are refused, and so is a file that holds only comments and blank lines. Comments, blank lines, CRLF endings, surrounding spaces and hex all have to parse. At the end of the list, Take must fail with "the serial list <name> is used up: all N numbers are on chips" rather than the counting message. For ASCII, the limit depends on the format: --serial-bytes then means digits. So SerialMaximum takes the whole layout, and the too-large message says digits or bytes to match.

Elsewhere, PrepareSerials reads the list and passes the file's base name to UseList before UseStateFile. The warning that numbers continue from the state file rather than the given start should not fire when a list is in use, since a start means nothing there.

The tests should pin down several things. For ASCII: 42 in four digits gives '0','0','4','2' as PIC16 words, first digit first, zero-padded, and 97 gives the PIC18 RETLW pairs. For lists: each parse failure, the exact repeat message, and the parsed order 1001, 1002, 1003. Then a run that takes two numbers, gives one back and consumes the other. A fresh allocator on the same state file should hand out 1001, then 1003, then nothing, with the used-up text. Last, both refusals: a counted allocator refuses the file, and a list under another name refuses it with the exact "keeps the place in the serial list batch4.txt, not batch5.txt" message.